Reading an INI file that holds a huge number of bare line breaks uses memory out of all proportion to the file's size, because every line is kept as its own pair of strings. Memory should stay close to the file's bytes, and values, sections and line endings must behave exactly as before.

Today IniFile::parse splits the text into a vector of Line records, each with its own content string and ending string. A file made of millions of bare "\n" therefore costs two std::string objects per byte, which is far more than the file itself. I want to keep the text as one string, text_, and have find walk it line by line. Found then carries byte offsets instead of line indices: sectionLine, keyStart, keyEnd and sectionEnd. Empty lines are skipped at once. setValue replaces the key's line in place with text_.replace. newLineEnding takes the first break found in the text, which keeps "\r\n", "\r" and "\n" as they were. The byte order mark stays outside text_.

The break handling has to match the old split. "\r\n" is one break. A final line with no break ends at text.size(). sectionEnd must point past the break of the section's last non-blank line, so that appending a key lands after it. Whatever else used lines_, such as the rest of setValue, still needs a look. Tests should pin down CRLF, lone CR, a file with no trailing break, the BOM, a file of only line breaks, and replacing a key while the other lines stay byte for byte the same.